The randomized store test that writes a random configuration to a file and reads it back does not reliably round-trip. The file stores the keep-alive, connection-broken and connect-timeout times as whole seconds, but the test draws arbitrary values, so the store read back can differ from the one written. One entry in the list of device names may also not match the name rules as intended. The test should pass reliably, so that any failure points to a real bug.

Today `RandomStore` picks the default for each time three draws in four. Otherwise it takes a raw draw: `% 1000000` for `KeepAliveTime` and `ConnectionBroken`, and `% 100000` for `ConnectTimeout`. The file keeps only whole seconds, so any value that is not a multiple of 1000 loses its remainder on the way out. Worse, a value that rounds down to its default gets written once, then looks like the default on the next pass and is left out. The store then no longer matches what was exported. That is a fault in what the test generates, not in the exporter.

I could loosen the comparison to allow for rounding, but that would hide real truncation bugs and spread the rule into every check. The better fix is to draw only values the file can hold exactly: a whole number of seconds times 1000, using `% 1000 * 1000` for the two long times and `% 100 * 1000` for the connect timeout. A draw of zero gives 0, and a draw that lands on the default just acts as the default, so both edge cases round-trip cleanly. I'll add a short comment saying why the values are whole seconds.

I also want to check `kNames`. The entry "H7XZA:2-412" has a letter just before the colon, and it probably doesn't get the port numbering that list is meant to cover. I'll switch it to "H7XZ3:2-412" and confirm against the name rules that it lays out ports as the comment describes. With both fixes in, the random round-trip should compare exactly equal for every seed.